On an 80-column terminal the orders table cuts figures at the column edge, so a price like 523.54 reads as 523.5 and a quantity like 12345.0 loses digits. That is a different number, not a shortened one, which is worse than useless. The footer has a similar problem: when a connection fails, the status that explains why can end up under the version label or be cut off with no sign that anything is missing. Figures should always show in full where possible and visibly end in "…" where not. The status should stay readable and take priority over the version.

Today the order table's column widths come straight from the layout's constraints, and each cell is clipped at its column's right edge. At 80 columns the shares are too narrow for values such as 523.54, 12345.0 or +4651596.00, so the clipped result looks like a smaller, valid number. Clipping a text column, such as "MARKET" to "MARKE", is harmless. Clipping a figure misleads. So figures and texts need different treatment.

I want widths that start from the same layout, split with the table's one-cell spacing, and then let figure columns grow. I'll measure the widest rendered value in each column, and for text columns the header too. A figure column that falls short first takes the space the layout leaves unused. Then it takes whatever text columns hold beyond their own widest text. Last, it squeezes text columns down to one cell, in a fixed give-way order per table. I'm choosing this over simply retuning the constraints because no fixed constraint set handles every width and every magnitude of P&L. Truncating text is acceptable, so text should pay. Figure headers like "P&L" don't count toward the wanted width, because a figure column shouldn't grow just to fit its label.

When even one-cell text columns don't leave enough room, a figure must still be cut. It then has to end in "…" so it can't pass for a real value. I'll write one helper that cuts a string to a given number of display columns and appends "…". It has to walk code points using the terminal's char width, not bytes, so wide characters are never split and never overflow. A width of zero gives an empty string. Along the way I'll rename the two-decimal formatter from `price_text` to `two_decimals`, probably because it is no longer only about prices.

The footer gets the same helper. Currently the version label is drawn at the right end and can sit on top of the status. I'll show the label only when " status " plus the label fits in the row. Otherwise the status gets the whole row, and if it is still too long, the padded status is cut to the row width with "…". The cut must keep the footer's White on DarkGray style. Wide characters matter here: one that would reach the last column must be dropped, not split, and the row then ends with a plain space.

Edge cases I care about: a status that fits exactly alongside the label, one character more than that, a realistic long connect error, and a CJK-heavy status where byte and column counts differ. In the table, rows whose Limit or Fill is missing render "--" or stay blank, and the cancel hint on a working order is a text and may be cut.

The tests should pin exact rows. At 80 columns, every Qty, Limit, Fill and P&L appears whole, and only text like Type and the hint gets shortened. At 40 columns, text columns shrink to a single cell and the wide P&L ends as "+46…". For the footer, I'll check when the version suffix is present, the exact cut line and the style of its "…", and the wide-character row cut by columns. Other tables that show figures probably need the same fitting too, and they still need a look.